On the smallest screen the program targets (1366 x 768), the master-data list windows do not reliably show their whole toolbar. When a narrow geometry was stored earlier, some buttons end up behind the toolbar's "»" overflow and are hard to find. The record-navigation buttons carry long texts, while the other lists show short signs for them, so the toolbar is wider than it needs to be. Every list window should open with all its toolbar buttons visible, whatever geometry was stored. Column titles must still not be cut.

In the TStammliste constructor, each configured button gets its long German text from kButtons as both caption and hint. For the navigation steps, that text is much wider than the short sign the other lists use, which is available through TGF::navSteps() as text next to hint. I plan to add a small helper, caption(), that looks the hint up among the nav steps and returns the short sign, or returns the hint unchanged if nothing matches. The tooltip keeps the full text, and buttons like "close" keep their normal caption.

Narrower buttons do not help if the window itself opens from a stored narrow geometry. From the comment I'm adding, the set-up's own fitting probably acts only on later showings, so the first show keeps whatever size was saved. In showEvent, inside the one-time m_setUp block after TGF::translation, I will call TGF::fitToScreen(this) so the first showing is fitted as well. A window stored at the right edge should grow to the left and stay on screen. fitToScreen still needs a look to confirm it does that.

The constructor also widens every column to fit its title plus room for the sort mark. That logic belongs in DBGrid::setDesignColumns, which now enforces a minimum for every grid's design columns while leaving a layout the user saved at the widths they chose. Here I can pass the plain c.width * charWidth + 12 and drop the local titleMetrics. A test should create each list from a narrow stored geometry on a 1366 x 768 screen and check three things: the "»" button stays hidden, every visible action's widget lies inside the toolbar, and "post" and "close" are visible. For postcodes, the country bar gets the same checks. The existing title-width check in the tests should switch to a shared helper that lists cut titles, expecting none.